The setup library is loaded into an installer's process and unloaded between pages, then loaded again. Today its script registry, the object-handle table, the module list, the registry mutex, locale overrides and database state are heap-allocated and never freed. Every unload therefore leaks them, and repeated load and unload cycles make the host's heap grow. The library should release everything it made when it is unloaded or the program ends. That teardown must not destroy anything while objects that still use it are alive.

Right now ScriptObjects::Instance, TfsScript::RegistryMutex, Global, fsRTTIModules and the locale and database state accessors in other units all do the same thing. Each heap-allocates its object once behind a function-local static pointer and never deletes it. The comments give the reason: handles and module objects might be released after static destruction starts. For an installer that dlcloses the library between pages, that reason turns into a steady leak, because nothing goes back on unload. I want plain function-local statics instead, so they are destroyed at exit or at the library's unload.

Going to ordinary statics makes destruction order the whole risk. Function-local statics are destroyed in reverse order of construction completion. So anything that must outlive the global unit has to be fully constructed before it. The unit's end clears handles in the object table, so Global() first touches ScriptObjects::Instance() and only then builds GlobalUnit. The database module's state is used by script objects of that module, so fsDBRTTIInitialize constructs State() before it registers its factory. I am also moving RegisterRuntimeLibrary into GlobalUnit's constructor. The lambda existed only to register the unit after the new, so registration now happens during construction. The registry mutex is a plain static mutex with nothing to destroy. I still need to check that no script or host object is created before Global() and then released after it.

Other units that keep per-thread state leave memory behind in the caller's threads too. The random pool and the bzip area cache are the cases in point, and they move off thread_local. The test host gains unload, load, heap and exit steps. A test should unload the library and confirm it is no longer mapped. It should then load it again and check that heap use stays flat across cycles. It should also exit with the library still loaded, to confirm that teardown at program end does not crash.